Loading a saved column layout from a damaged file can fail with an allocation failure, or try to allocate huge amounts of memory, when a count or length inside the stream is corrupted. For example, a pick list that claims 0xFFFFFFFF texts once asked for about 103 GB. Any count or length that promises more than the bytes left in the stream should be treated as damage. The load should stop with the usual clear "damaged column set" error and should not depend on what the allocator does.

LoadColumns checks only the column count against the total byte size. Every text and the pick list are read with QDataStream's own operators (FieldName, Title.Caption, font descriptions, PickList). Those operators trust the length or count prefix. A corrupted prefix therefore leads to a large reserve or allocation, which can throw std::bad_alloc or something worse, and never reaches our Exception.

I'll replace those reads with small helpers. A count reader takes a minimum number of bytes per element and compares count times that minimum against the bytes the device still has available. A text reader checks the byte length, rejects odd lengths, allocates exactly that much, reads it raw and converts the UTF-16 from big-endian. It keeps 0xFFFFFFFF as the null-string marker, because existing .col files may hold null texts and their layout must not change. A text-list reader requires at least four bytes per entry and treats 0xFFFFFFFF as damage, because the list has no null form. All of these share one damaged() thrower.

Tightening the bound inside the stream is better than capping counts at a fixed limit. The bytes that remain are the real limit, and a fixed cap would still allow large allocations on big inputs.

The test has two parts. The first builds a one-column set with a one-entry pick list, finds that count near the end of the stream, and sets it to 0xFFFFFFFF, 0xFFFFFFFE, 0x7FFFFFFF and 2. Each must throw Exception. The second sweeps a set of huge values over every four-byte window from offset 10 onward of a larger sample. Any outcome is acceptable there except a non-Exception std::exception, since some of those positions hold colours or numbers and loading them may still succeed.